The CLI accepts set-points and parking temperatures with more than two decimals, even though the test records and sends only two. It also accepts a spread tolerance or offset limit that can never be met, so a run never ends with a result. Both `make-setup` and `test` should reject these values up front with a clear reason.

Right now `setpointProblem` checks a value only against its field length and, when given one, the source instrument. "20.125" therefore passes as a set-point or `--park` value, and the source silently gets something else. A spread of 0 or below also passes, and so does a negative offset limit. The spread of the readings is compared "below the tolerance", so with such a value no point ever qualifies and the test runs forever. Set-up files written elsewhere can hold the same values, so the runner has to check them too, not just `runMakeSetup`.

I'll keep `setpointProblem` as it is and add three separate checks beside it. The decimals check applies to set-points and the parking temperature, but not to tolerances. The decimals message names the value the input would become. The tolerance checks assume the text has already passed as a plain decimal, so `make-setup` runs them only after `setpointProblem` finds nothing. Tests should cover these boundaries: two decimals pass and three fail; a spread of 0 fails and a small positive one passes; an offset limit of 0 passes and a negative one fails.